The as-run log and the dead-air guard have no way to follow what each deck does. They cannot see player state changes, shown time updates, a deck's contents being replaced, or files that fail to open and get skipped. Playout needs to be logged and watched reliably.

DeckPair handles its player's state notices, time events and file opening itself, and tells nobody outside about them. In PlayTrack, a failed InputOpen, or a file without length that sets openEnded_, clears the entry. It marks the row kMarkDontPlay and the scan moves on. Nothing records that an entry was passed by. A watchdog for dead air also cannot tell a deck ticking time from one that has gone silent. I want optional observers on DeckPair, as std::function members that are called only when they are set. That keeps DeckPair free of any dependency on the logger or the guard.

Timing is the subtle part. The state notice has to fire before the deck acts on it, and after the early return for openEnded_, so that notices about files without length during opening never reach observers. The time notice fires after ShowTime. The opening notice fires before InputOpen, because whatever the deck held is replaced at that point. The open-failed notice carries the file, artist and title, and fires before ClearEntry wipes that data. Tests should check this ordering and check that unset callbacks are harmless.